When a pool has more slots than the process can really use, either because affinity is narrow or because a container's control group sets a CPU quota, every worker still runs. Each extra thread spins or switches and takes CPU from the threads doing the work. A hold also starts its missing threads before it knows whether any call will go parallel, so short-lived work that never does still costs a thread start. Spinning gives up too quickly on a crowded CPU, and the sleeping thread then wakes late. The pool should run no more threads than usable CPUs, start threads only when they are needed, and keep spinning when the CPU is contended. Tests should pin all of this down.

Right now a hold calls grow() as soon as it starts, so the threads a pool is missing are borrowed even when the held work only ever makes small serial calls. Once borrowed, every slot's worker takes shares. The only guard against oversubscription is that spinning is switched off when span exceeds cpu_count. That count comes from the affinity mask alone, so a container limited by a cgroup quota still looks like it has every CPU in the mask. The Spin class also yields once it has spun past half its budget, and then treats any long wait as a reason to halve the budget. On a crowded CPU that soon turns spinning off, and a sleeper comes back perhaps a time slice late.

On the runtime side, I am adding the idea of runners. This is the number of slots that actually run, equal to min(slots, max(2, usable CPUs)). Workers in higher slots go on standby, and the running threads take their shares. The floor of two matters: if a task blocks on something a callback needs, another running thread can still make progress. Usable CPUs means the affinity count, reduced when a cgroup quota is tighter. The quota is read from v2 cpu.max or from v1 cfs_quota_us/cfs_period_us along the path from the group up to the root, rounded up, taking the tightest value. Threads are borrowed at the hold's first parallel call, not at construction. I keep runners in grow(), set before the threads arrive, so that each new thread knows straight away whether it runs.

Another option is to shrink the pool itself to the CPU count. I don't want to do that. Slots determine partitioning and slot identity, which callers rely on. Putting the extra workers on standby keeps every slot and every share. It only changes which threads execute them, and the standby threads still return to the park when the pool ends.

An existing test needs changing. SleepingWorkersAreWokenAndSecured expects two sleepers after a three-partition call. On a machine with fewer CPUs than slots, one of those three is on standby, so the expectation should become runners minus one. FirstCallRunsOnEveryThread must limit its thread count by usable_cpus instead of the raw default thread count. Otherwise, under a quota, it expects threads to run that are on standby.

The new tests cover the following. With affinity pinned to two CPUs and a pool of 8, fifty rounds of eight partitions each run every partition exactly fifty times. The number of distinct threads that ran shares stays at or below max(2, usable CPUs). The process has 8 threads during the pool, and 7 idle threads return to the park afterwards. The busy-wait inside each share needs to be long enough that every woken thread gets a chance to claim one. A second test checks that inside execute() there is still only one thread before the first for_each_partition, and four after it. The cgroup parser is tested against a scratch directory: v2 with no quota, v2 rounding up, a tighter parent in v2, v2 at the root, v1 with -1, v1 under "cpu,cpuacct", v1 under "cpu", a missing file, and a missing cgroup list. Each case needs its own subtree, and everything is cleaned up at the end.

Finally, the crowded-CPU test pins the process to a single CPU and starts a busy thread on it. It then runs two waits that never become ready, each reporting one second. The Spin budget must stay at kMaxSpin, because the yields handed the CPU to another thread. The other test also changes the affinity mask, so I run both inside in_child to keep those masks from reaching the rest of the suite.